Every chunk a producer writes to a streamed response waits for the main loop to wake up and send it. For live video or relays, that means one main-loop wake-up per chunk and extra latency even when the client's socket could take the bytes right away. Chunks should go out immediately when nothing is queued ahead of them.

Right now write() appends the chunk to m_out under m_mutex and calls schedule_flush(). flush() then runs on the main loop and does all the nonblocking socket writes. When the queue was empty, this wake-up buys nothing: the socket usually takes the whole chunk. So when the queue was empty before the append and no flush is scheduled, I want write() to send directly from the producer's thread while it holds the lock. It should return queued if that drains everything, and fall back to schedule_flush() otherwise. I'll pull the write loop out of flush() into a send_queued() helper that returns drained, blocked or failed. The helper also takes over the bookkeeping flush() does today: clearing m_out, resetting m_waiting_since on drain, and setting m_waiting_since on a partial write.

Ordering is the edge case to watch. Sending directly while older bytes are pending or a flush is queued could reorder or race with the main loop, which is why both conditions are checked first. A failed direct send goes through schedule_flush() so the main loop still ends the response. Every socket use now has to take m_mutex, so read_available() must lock around its read. Tests should cover chunk order when writes are interleaved, partial writes falling back to the main loop, on_writable still firing after a refused write, and a client disconnect during a direct send.